Two benchmark programs each repeat the same main: a child-mode flag check, a Qt core app, and a relaunch of themselves on each platform with an optional argument passed through. The duplication is error-prone. Each benchmark's main should shrink to a single call into the shared bench support, with the same behaviour.

Today this file's main compares argv[1] with its own kChildMode string, "--on-this-platform". If they match, it calls measure with the full command line. If not, it builds a QCoreApplication and a QStringList holding the child flag plus argv[1] when one is given. It then returns 0 or 1 depending on bench::runOnEachPlatform. The other benchmark carries an identical copy, so any change to how children are launched has to be made twice. I'll move this whole body into the bench header as a helper that takes argc, argv and a pointer to measure. The flag constant moves inside it as well.

I'm passing a plain function pointer rather than a template or std::function. Both measure functions share the signature int(int, char**), so a pointer is enough. The header needs <string> for the comparison. Behaviour must stay exactly the same. In child mode the optional argument is still at argv[2]. The exit code is still 0 only when every platform run succeeds. A smoke run with and without an argument should confirm both paths.